The teacher's settings window opens, but nothing in it works yet. It shows no lecture topics, no question bank, no test parameters or results, and its password controls do nothing. The teacher needs to use this window to pick topics, browse, add and delete test questions, set the timed test's parameters, see students' results and change the settings password. Without that, the test cannot be configured at all.

Right now TForm2 only sets up its generated UI, gives itself a dialog border and centres on screen. The window's content is not wired to any data. I'm going to give the header a set of handlers named after the widgets they serve. The topics tab gets CheckListBox1ClickCheck, Button3Click and Button4Click. The question bank gets TabSheet3Show, ListBox1Click and Buttons 5 to 7. The testing tab gets TabSheet1Show, the Edit1 and Edit2 key filters, and Buttons 1 and 2. Password protection gets Button8Click. Every statement runs through Form1's shared ADOQuery1 by way of a private static query() accessor. I'm not opening a second connection here.

Showing the window overrides setVisible, the same way TForm4 does: it emits a showing signal only when a hidden window becomes visible. That way FormShow can reload topics each time the window opens. LoadQuestionIds is public so the add-question dialog can refresh the list when it closes. The results grid gets a ResultsModel, created only when Form1 exists.

Edge cases. Parameter boxes must reject anything that isn't plain digits or that overflows a 32-bit signed value. dropAllButDigits filters keypresses, but pasted text still needs a check. A topic's check value counts as marked only when it is exactly 1. Tests should pin down the digit and overflow limits, topic marks being stored, and the question list refreshing after a question is added.